Importing a large batch of tester records is slower than it should be. Each worker thread builds a fresh JSON text buffer for every record it stores and then throws it away, so the per-record allocation and growth costs add up across thousands of records. Rendering should cost less per record during import, and the JSON files written must come out exactly as they do now.

Today RecordWriters::store calls hostRecordFile for each record. That builds a JsonTextSink sized to kTypicalRecordBytes, copies the result out into a std::string, and appends a newline, and store then hands that string to _out.write. Every record therefore pays for a new buffer. The constant is 48 KB, but a copper record is more like 80–100 KB, so the buffer probably grows at least once per record. I want each worker thread in work() to own one JsonTextSink for its whole life and pass it into store. A second hostRecordFile overload will clear the sink, render into it, and append the trailing newline, and store will pass text.text() to _out.write. That way the buffer's capacity survives from one record to the next.

I keep the string-returning hostRecordFile for its other callers and have it call the new overload. The other route would be a thread_local buffer inside hostRecordFile, but that hides ownership, so I pass the sink explicitly. I also raise kTypicalRecordBytes to 112 KB so that one record fits without growing and the allocation stays under malloc's mmap size. On the summary-failure path nothing is rendered, but store never writes text there because fault is set, so leftover text from a previous record does not leak out. That still needs a check. A test should confirm that two records stored in sequence on one thread each produce exactly their own JSON with a single trailing newline, and that the output matches what the string overload produces.